An enemy that walks or drops into a pit never goes away. It keeps falling below the bottom of the stage forever and stays an active slot. A leaping enemy caught mid-attack is worse, because its attack only ends when it lands, so the attack never ends. Enemies that fall out of the stage should simply disappear, as if defeated, but give no experience or money. This frees the slot and gets rid of the stuck state.

Right now moveWalker and moveRooted apply gravity and then move the box through moveBox. Nothing checks how far down the enemy has gone. Over a pit the floor cells are empty, so vy keeps pulling the slot down with no end. The slot stays SlotActive. A leaper keeps attacking != 0, and its attack waits for a landing that never comes. The stage is kMapRows rows of kCellSize pixels, and the new test takes that height to be 480.

I want a small retirement check that runs at the end of both movers, after the box move. It should fire once the top of the box, y minus half of boxHeight, reaches the stage foot or goes past it. The edge is counted as gone. Then the slot becomes SlotFree and these per-slot fields (attacking, attackTimer, closeState, strikeFrame, dyingFrame, airborne, vy) are cleared, so a reused slot starts clean. I won't send this through the normal defeat path, because that probably gives a reward and may play a dying animation. A pit fall should give nothing. Fliers move on their own rules and are left alone.

The test digs a pit under x 1300 and checks three enemies: a stander, a leaper held in its attack by a rising attackTimer, and a rooted kind. For each, it checks that the enemy never stays active once its box is below 480 and that it is freed within 1000 frames. It also checks that attacking ends at zero, and that the heroine's exp and money are the same as before.